A child view controller embedded in a container can't present or dismiss modals correctly. It tries to present on itself, which skips the container's "one presentation at a time" guard and leaves the presented screen attached to the wrong controller. Asking a child for its presented controller also gives the wrong answer. A controller's view doesn't know which controller owns it, so touches don't reach the controller. Size changes aren't passed down to children or presented screens either. Presentation should go through the root container, and touches and size transitions should travel through the hierarchy the way the platform does.

Today `present` and `dismiss` act on whatever controller they're called on. A child adds its own `presented_` even when its parent already has a modal up, so the in-progress guard built from `presented_`, `transitioning_` and `presenting_` only protects a single node. `topmostPresented` starts its walk from `shared_from_this()`, so it misses anything the container presented. `view()` and `loadView()` assign `view_` directly. That means the view has no back-reference to its controller, and the view's `touchesBegan` can't hand off to the controller.

My fix is to walk up `parent()` to the root and treat that root as the presentation context. `present` and `dismiss` forward to the context when it isn't `this`. `topmostPresented` starts from the context, and a new `presentedViewController()` reads the context's `presented_`. I'm forwarding at the entry points rather than copying state into each child: it keeps one source of truth for the guard, and the existing logic stays as it is. I need a const overload of the context lookup so `presentedViewController()` can stay const.

All view assignment goes through a single `setView` that clears the old view's owner and sets the new one with `setOwningController(shared_from_this())`. That covers views supplied by a subclass's `loadView` as well. Because `shared_from_this()` is now called during lazy loading, the controller must already be owned by a shared_ptr. I also hold a `keep` reference in `view()` so that `viewDidLoad` can't release the controller partway through. The controller's own `touchesBegan` passes the event to the view's superview, which matches the responder chain: view, then its controller, then the superview. `viewWillTransition` loops over a copy of `children_`, in case a child removes itself during the loop, and then forwards to `presented_`.

On the view side, `touchesBegan` needs to consult the owner and `View` needs `setOwningController`; the view source also needs to include the controller header. I still need to check that the owner is held weakly, to avoid a cycle. Tests should pin down several things. A child presenting lands on the root. A second presentation during a transition is refused and its completion never runs. Completions fire on the main queue after `kTransitionDuration`. `presentedViewController()` becomes null after dismissal. Transitions reach children and presented controllers. Touches on a controller's view reach that controller.